When a file is dropped on the window or named on the command line, deciding whether to refuse, import or open it looks at its format twice, in two separate places. It should be decided once, so the checks cannot disagree and the file is read only once.

Today IsUnreadableFile stats the path and calls FormatOfFile, refusing a regular file with no known format. CMainFrame::LoadFromOutside then calls ReaderOfFile on the same path to pick between import and opening a scene. So the format is detected twice, by two different calls. If they ever disagree, or the file changes in between, the refusal and the routing no longer match. I also still need to check what ReaderOfFile answers for a missing or non-regular file, and so which branch such a path takes today.

I will replace the boolean with one function that returns a three-way OutsideRead. It calls FormatOfFile once and returns Open for a SceneFile reader and Import for any other format. A file with no format is refused when it is a regular file. Otherwise, when it is missing or not regular, it is opened so the scene reader's own messages explain the problem. LoadFromOutside switches on that single answer and no longer needs FileFormats.h, and the header comment has to describe all three outcomes. Tests should cover four cases: a .3ds file is imported, a scene file is opened, a plain text file is refused, and a missing path or a directory goes to Open.